The code doesn't follow one layout style. Function bodies put the opening brace on its own line, case labels share a line with their return, and some lines run long. Reformat the test runner's entry file, and the rest of the project with it, to one consistent style. Behaviour must not change, so diffs stay readable and reviews don't get stuck on whitespace.

This file holds the test main, the anonymous-namespace scratchRoot accessor and zandor_test::scratchFolder. Right now function definitions open their brace on the next line, and scratchFolder is a one-line body. One QSettings::setPath call, the NativeFormat with SystemScope one, runs past the width the other lines keep to. The wanted style attaches braces to the function signature, puts single-statement bodies on their own lines, and wraps calls that are too long, aligning the continuation under the first argument. Over the project that also means splitting case labels from their returns, realigning brace-initializer tables, and sorting includes, which probably explains why the TextHelpers header moves first in its test. I'll apply this everywhere rather than hand-edit one file, so the result stays uniform.

Nothing semantic may change. The environment setup, the offscreen platform default and the settings paths must stay exactly as they are. The test to rely on is the existing suite: it should build and pass as before. A format check would catch later drift.